When a command answers with a very large text, such as a file's contents running to many megabytes, the shell builds the whole JavaScript answer in one go on the main thread and hands it to the page in one message. Both the shell's main thread and the page's main thread stall while that happens. Large texts already go from the page to the shell in slices. Answers should do the same, so a big result reaches the page without freezing either side. The page should still get back exactly the same value it gets today.

Today `replier` takes a `CommandResult`, posts to the main thread, and there builds a two-element array: `[true, value]` or `[false, error text]`. The value goes through `to_js` in one piece, and `text_bytes` counts the text it builds. Nothing bounds how big a single string can be, so an answer holding one huge text is turned into a single JSC string and sent through one `webkit_script_message_reply_return_value`. The page-side `answerOf` only accepts length 2. The cost is that copy and hand-over of one huge string, and no change to `to_js` on its own avoids it.

The inbound direction already solves the mirror problem. The page posts `[key, null, id, index, text]` slices, and `read_slice` gathers them into `SliceAssembler`. I want the outbound direction to reuse that channel and not add a new message handler. Before building the answer, I walk the `Json` result and pull every string longer than `SliceStore::kSliceBytes` out into a new `SliceStore` held on the shell as `answer_texts`. I leave null in its place. For each one I record a triple of path, id and slice count in a flat `holes` array. The answer then becomes `[true, value, holes]`, and the page fetches each text with `[key, null, id, index]` and writes it back along its path. Keys and indices both go into the path, so the page can walk objects and arrays alike. An empty path means the whole answer was the text. The store cuts only between whole UTF-8 sequences, so each slice is a valid string on its own when it crosses to JS.

`is_slice` now covers every `[key, null, ...]` message. I tell them apart by length: 2 is a reset, 4 is a fetch, and anything else goes to `read_slice`. A failed fetch is refused with the same "Call refused" error. The reset matters because a page that reloads half-way leaves texts in both stores. The new page script posts `[key, null]` on start, and that clears `slices` and `answer_texts`. `SliceAssembler` needs a `clear()` for this.

Some edge cases. A text exactly `kSliceBytes` long stays inline, since the test is `<=`. The store drops a text only after its last slice is out, and earlier slices may be fetched again; a slice the store does not hold is refused. The holes array is itself built with `to_js`, and `text_bytes` keeps counting what was moved, so the existing `kLargeAnswerBytes` accounting still sees those bytes. `replier` captures `store` by reference, which is fine because the store lives in `Shell::Impl` and is touched only on the main thread inside `post_to_main`. Error results are never walked.

On the page side, `answerOf` becomes async and accepts length 3. The two-in-flight pipelining is repeated in an `inPairs` helper for the fetches, while the argument upload keeps its own loop. Each slice promise gets a no-op catch as soon as it is made, so a rejection waiting behind an earlier await is never reported as unhandled.

Tests should pin down the `SliceStore` contract. Cuts must never split a two-, three- or four-byte sequence. No slice may be empty or larger than the slice size, and the slices joined back must equal the input. Ids must be distinct, and slice counts must be right. An out-of-range index or an unknown id must be refused. A text must be dropped after its last slice, out-of-order refetching must work, and `clear()` must empty the store.